When a status bar field gets text wider than the field, such as a long "X,Y Location" read-out, the text spills across the neighbouring status fields and overwrites what they show. Each field's text should stay inside its own box. An over-long read-out should show its beginning, so the neighbours stay readable.

Status text is drawn through the vPaint text helpers. TextCentered centres the text on the field's rect from its measured width. When the text is wider than the rect, the start point falls to the left of the field and the line runs past both edges. Nothing limits the drawing to the field. I'm adding a box-bounded text routine. Text that fits is still centred. Text that doesn't fit starts just inside the left edge, so a location read-out shows its leading part. Rather than depend on a clip region the dc may not support, I copy the surface before drawing and put back every pixel outside the rect afterwards. The status fields should then draw through this routine. That call site still needs checking.

The same round of work moves system_colors.h under framework/look, so this test's include changes too. The new test takes the pixels of control 112's field, then puts a very long string into field 111 and pumps. The neighbour's pixels must come out unchanged.